When a CSV layer report or an SVG chart is written to a new file, every writer today handles its own cleanup on failure. They each must remember to remove a half-written file after a failed write, a failed close or an exception, and they do it in slightly different ways. Leaving an unfinished file behind, or deleting a name that now belongs to someone else, is easy to get wrong. Any file we create should be removed again unless it is finished and closed cleanly, and every writer should get that behaviour automatically.

Right now write_report_file creates the report through create_exclusive_new into an std::optional<platform::File>. It wraps write_report in a try/catch. In the catch, and again on a write error, it calls remove_while_open and then close. If the close itself fails, it calls remove_file by name. The chart writer repeats this logic differently: after a failed write it calls remove_file by name while the file is still open, and it has no exception path at all. The rule is "created by us, not yet kept, so remove it through the handle", and it lives in each caller. I want it in one owner type: platform::NewFile. Its destructor removes the file through the open handle before closing, so the name is still ours. keep() closes the file, and if the close fails it removes the file by name. discard() removes it explicitly.

With that type, write_report_file loses its try/catch. If an exception unwinds, the optional's destructor cleans up. A failed write just returns, and the destructor removes the file. Success only calls keep(). The returned flag stays true after creation, the same as today, so callers still see which path was attempted. The chart writer switches to file().write_at, then keep() or discard(). Since Result and File's returning methods become [[nodiscard]], any ignored close or write result now draws a compiler warning and should be checked. Tests should check four things: a failed write leaves no file, an exception thrown mid-report leaves no file, a failed close (through the close fault) leaves no file and reports the code, and a successful write keeps the file.